The headless console command shows a run's phase and its current progress, but it never says how far the whole run has come. The window will show a progress bar for the whole run. The console status line should report the same overall count, so someone watching a long run from the terminal can tell how much remains.

The UiServices interface is gaining ShowRunProgress, which the run calls with a RunProgress describing the whole run. That makes ConsoleUi abstract until it overrides the call. Today ConsoleUi keeps phase_ and progress_. ProcessEvents builds the status line from those two and prints it only when it differs from shown_. I'll store the run's text in a new member run_, built with RunProgressText(progress, false). The false argument probably asks for a form suited to the console, but I still need to check that function. ProcessEvents then appends run_ in parentheses after the phase and progress.

The append happens only when the line is non-empty and run_ is non-empty. That way a bare count never appears on a blank status line, and an idle run, whose total is 0, probably gives empty text and so adds nothing. Because shown_ holds the full line, a change in the count alone triggers a redraw, and an unchanged count adds nothing extra. I'm keeping the count on the status line rather than printing it separately, because that line is already the single thing rewritten in place. A test should check that the line carries the count while a run is counted, and that it stays without it when idle.